Several functions report success or failure only through a bool. Examples are gf_fetchParkedTraffic, the reader start and wait calls, and the login and request helpers. A caller can drop that result without any warning and go on as though the call worked. The compiler should flag any call that ignores the result.

gf_fetchParkedTraffic returns false with records emptied on a time-out, a failure, a refused request, or a stopping reader. Its only other signal is a throw on a 400. Nothing makes a caller look at that bool, so a caller that skips it treats an empty result as a real answer. The same holds for gf_startWeatherReader, gf_startTrafficReader, gf_waitReadersEnded, authenticate, readerRequest, receive and the other bool-returning helpers. I mark all of these declarations [[nodiscard]] instead of changing the return types to a result object or an exception. That keeps every signature and default argument as it is, and only ignored results get caught.

Every call site that drops a result then warns and needs fixing. The test's EXPECT_THROW only wants the throw, so it casts the call to void. Other places should really check the result: a control del in a test becomes ASSERT_TRUE. I still need to build with warnings on and look at any remaining call that drops a result.